When the program starts, the results pane is blank, and a first-time user gets no hint of where to begin. Until the first report line appears, the empty pane should show, in grey, short Russian steps: load or enter the load diagram, enter the motor data, pick a method under «Расчет». It should also point to the sample-data button and the «РСР» calculation as a ready-made example. Separately, the number and choice prompt dialogs need a Russian «Отмена» caption for their second button, which cancels the question and stops the calculation.

The captions table holds the program's Russian window texts as constexpr char arrays, so the way-in text belongs there too, as one UTF-8 string with "\n" line breaks. ResultsPane is a QTextEdit that appends one paragraph per line through AppendOne. The natural tool is QTextEdit's placeholder text: it is drawn grey, only while the document is empty, and it is never part of the document. So it cannot end up in a saved or printed report, and it does not count towards lineCount_. I set it in the constructor. The text names the existing buttons and menu items by their current captions, such as «Заполнить данные (для отладки)», so those captions must stay in step with it.

The way-in text should go away for good once the first line arrives. I don't want to lean only on Qt hiding it while the document is non-empty. If the first line is an empty string, the document stays empty and the hint would still show, and any later clearing of the pane would bring it back. So AppendOne clears the placeholder at its start. A test should pin down that the placeholder matches the constant after construction and is empty after the first AppendLine, including an empty line. In the same table I add the cancel caption for the second button of the prompt dialogs. The number and choice dialogs still need a look to make sure they use it.